Adding or renaming a board means editing the board table, the board type enum and the hard-coded list of names in comments and usage text, all by hand and kept in step. I want each board described in one place, so that every list of boards follows from it and cannot drift.

Today BOARDS lists VKA, VKB and VKC as literal rows, with their SPI device, LSB-first flag and reset mask. The BoardType enum separately assigns BOARD_VKA = 1 through BOARD_VKC = 3. The header comment on boardNamedIn spells out "(VKA, VKB, VKC)", and the usage text probably repeats the names too. Nothing ties these together. I'll move the rows into a boards.def X-macro file. The table expands BOARD into a Board initializer, building the name by stringizing and the mask from the reset bit. The enum expands the same file after a BOARD_TYPE_NONE = 0 entry, so numbering still starts at 1 in table order. I'm choosing an X-macro over a runtime loop that builds a name string because the enum needs compile-time names. The macro also lets me build BOARD_NAMES as a constant: a concatenated ",VKA,VKB,..." literal that I point one character past the leading comma.

Each include site has to #define BOARD. That means boards.def should #undef BOARD at its end, which I need to write into it. Otherwise the second definition in the same file would be a redefinition. The order of boards.def still decides which board wins in boardNamedIn, so the first-match comment now points at the table's order. The usage and message text probably move into a messages header that can print BOARD_NAMES. A test should pin down that BOARD_NAMES reads exactly "VKA,VKB,VKC" and that the enum values stay 1, 2 and 3. It should also check that each board still has the same device, flag and mask.